The device's dimensions, meaning how many telephones, zones, sensors, wireless outputs, remote controls and keys it has, are written as bare numbers in several places. The config file reader uses 5, 10, 16, 2, 6 and 20. The loader, the data model and the printed sheet each keep their own copies, and the sheet even defines private constants of its own. If one place changes and another doesn't, file parsing and loading drift apart without any warning. Each dimension should be stated once and shared, so the file layout, the validation and the model always agree.

Today the config file reader describes each section's lines in `layoutOf`. Section 0 is sixteen Output lines. Sections 1 through 10 are zones, sections 11 through 15 are single-text telephones, and section 23 repeats the eight-line sensor layout twice. Section 100 starts with twenty text lines, and section 101 repeats the sensor layout six times plus two trailing texts. Two line kinds, `Flags5` and `Flags10`, are checked in `parseConfigFile` against literal minimum widths of 5 and 10. Those numbers are really the telephone count and the zone count, and the same counts appear as literals in the loader and as anonymous-namespace constants in the sheet code.

The cause is that no shared header names the device's dimensions. The data model is to include common/DeviceDimensions.h and size its arrays with `TelephoneCount`, `WiredZoneCount`, `WirelessOutputCount` and the other counts. The reader should use the same names so that a file section's length follows from the model it fills. I'll switch section 0 to `WirelessOutputCount` and the zone range to `ZoneCount`. Telephones become the range starting at `FirstTelephoneSection` and spanning `TelephoneCount`. Section 23 uses `WiredSensorCount`, section 101 uses `WirelessSensorCount`, and section 100's leading text lines become `2 * RemoteControlCount`, since each remote has two lines. `SensorLines` gets its size from `SensorLineCount`, which the loader also uses to slice wired sensors.

I'm renaming the flag line kinds too. `Flags5` and `Flags10` encode the number in the name, so they would lie the moment a count changed. `PhoneFlags` and `ZoneFlags` say what the flags stand for, and the width check compares against `TelephoneCount` and `ZoneCount`. `PhoneFlags` is also a type name in the model, but this enum is scoped and always written as `L::PhoneFlags`, so the names don't collide. I considered keeping local constants in this file, as the sheet did, but that just moves the duplication. The sheet's private constants are being dropped in favour of the shared ones for the same reason.

The bounds need care. The old telephone test was `n >= 11 && n <= 15`. The new one is `n >= FirstTelephoneSection && n < FirstTelephoneSection + TelephoneCount`, which matches only if `FirstTelephoneSection` is 11, so I should confirm its value in the header. The loader must map a section number to a telephone index the same way, as `n - FirstTelephoneSection + 1`, and its zone branch must use `ZoneCount` in step with the reader. The width checks compare `v.size()` with an int constant, so I should check that the comparison compiles without sign warnings. The fixed section numbers in the switch, such as 20, 21, 23 and 36, stay literal because they are format identifiers, not counts.

Elsewhere, the loader needs `RelayChannelCount`, `ZoneActionCount` and `WiredZoneCount` where it used 4. The sheet moves from `RemoteCount` and `KeyCount` to `RemoteControlCount` and `TouchKeyCount`, and from `RowCount` to `ZoneActionCount`. Whatever else includes this reader should need no change, since behaviour is meant to be identical.

Tests should pin down that behaviour is unchanged. Section 0 should require exactly sixteen output lines. Sections 11 through 15 should parse as telephones and 16 should not. A four-character flag line in section 21 and a nine-character one in section 36 should still fail with `ShortFlagLine`, while five and ten characters pass. Sections 23 and 101 should still expect their sixteen- and fifty-line layouts.